The workspace memory layer has grown a set of page tricks: backing pages ahead of use, reserving planning workspaces before planning, trimming the worker heap on a side thread during the support map, large-page arrays, and giving back spare vector storage. They add a lot of code and test surface for the slicer. I want them gone. Only the row and pool tricks should remain, and the benchmark's list of tricks to switch off should accept just those names. Sliced paths must stay exactly as they are, and giving back whole pages of a range must still work.

Today the memory layer offers much more than the slicer needs. On the page side, `release_page_ranges` and `populate_page_ranges` work on spans of `PageRange`, and `populate_pages` backs a single range. For containers, `reserve_cells` grows a vector and `give_back_spare` returns storage beyond a kept amount. `PageBatch` has `add_spare`, `back` and `give_back`. `WorkerHeap` has `start_trim`, `finish_trim` and `trim`. There is also `LargeArray`, with `allocate_large_pages` and `free_large_pages` aligned to `kLargePageBytes`. The `PageTrick` enum gates all of this with back, reserve, trim, large, spare, batch, rows and pools, and `page_tricks_named` reads the benchmark switch.

In the slicer, `ModelSlicer::run` reserves one workspace per worker through `reserve_workspaces`, which calls `reserve_layer_workspace`. That happens right after the triangle bands are cleared. It then brackets `build_support` with `heap.start_trim()` and `heap.finish_trim()`, so the cut workers' heap goes back to the system while the support map is built. The layer code also calls `reserve_cells` wherever it grows grids.

The aim is to drop all of this and keep only rows and pools. I will delete the code outright rather than leave it behind switches that default to on. Keeping it switchable would preserve every path and every test I want to be rid of.

In the slicer, `reserve_workspaces` and the trim bracketing go away. `build_support` is then called directly with `processor_clock_ms()`, and the workspaces are default-constructed afterwards. `reserve_layer_workspace` and its planner test, `ReservedWorkspaceGivesTheFreshPaths`, go too. In the layer code, `copy_cells`, `reserve_coarse_grids` and `unpack_fine_field` switch to plain `std::vector::reserve`, and the workspace_memory include is dropped there. I still need to search the rest of the project, including the benchmark and any other callers, for uses of the removed functions, `LargeArray` and the removed enum values.

The first edge case is the switch parsing. Once back, reserve, trim, large, spare and batch leave the enum, `page_tricks_named` treats those words like any other unknown name and ignores them. "all" must still yield every bit set. Empty and null lists must still yield zero. The name test should cover comma- and space-separated lists, an empty item, and an unknown name mixed in with a known one, all using only rows and pools. It should also check that `page_trick_on` reports rows and pools on in the test program.

`PageBatch` keeps `add` and `give_back` but loses `back`. Its test then only needs the give-back half. That half should check both buffers, not just the first. For each, every byte outside the named range keeps its value, and every byte inside is either its old value or zero, because only whole pages inside a range go back. Null and empty ranges must still be dropped, so the batch holds two ranges. The existing test that released pages stay usable and that range ends keep their bytes stays as it is.

Beyond that, the tests for the removed functions are deleted with them. The planner test that plans layer after layer with one workspace remains. It, together with the slicing tests, is what should confirm the paths are unchanged.